The main window builds every ribbon page in its constructor, before anything appears on screen, which slows the first paint. Pages that are not shown at start should be built only after the window has first painted. What the user sees must stay the same, and a page built late must still reflect the open document.

The test fixture's Start builds a TfmMain and hands it back. Tests take for granted that every page exists as soon as the constructor returns. Once construction builds only the order, art and print pages, and leaves the rest until after the first expose, a test that walks the widget tree or looks for widgets like cxGBMultiFactura would find them missing. Those tests would pass or fail depending on whether an event loop has run. So I keep Start's contract: it calls a new StartUnpainted and then MakePages, so it returns a window as it stands after painting. Existing tests keep working unchanged.

StartUnpainted exposes the constructor's real state. With it, the startup test can capture the first picture before any late page exists, and then check that the visible lines match after painting. A second test opens a project before the pages are made and compares the result with making the pages first. This pins down that a late page shows the document as it stands now.